Resolving the colour of a brush handle can read freed memory. That happens when another thread calls DeleteObject on the same brush at the same moment. The read should stay valid until it finishes, as GetObjectA and SelectObject need too. A handle of some other kind should report ERROR_INVALID_HANDLE.

Today brush_colour turns the handle into a Brush pointer with object_of_kind and then calls paints() and record() on it with no lock held. If DeleteObject runs on another thread between the lookup and the read, the object can be freed underneath us. System-colour handles (values up to COLOR_MENUBAR + 1) don't have this problem and keep their GetSysColor path. For real brushes I want to go through look_at_object. It runs a callback while holding the table's spin lock, and stock objects live for the whole process, so they are safe either way. Inside the callback I copy the LOGBRUSH out and then decide afterwards, outside the lock. A simple pointer lookup followed by a read can't be made safe, and holding the lock longer than one copy would be wasteful.

Edge cases: a dead handle gives nullopt. A live handle of a different kind sets ERROR_INVALID_HANDLE and also gives nullopt. A BS_NULL brush gives nullopt. Here I check lbStyle directly, where the old code used paints(), so I should confirm paints() meant exactly that. Tests should cover the system-colour handles, a solid brush, a null brush, a pen handle with its error code, and a deleted brush.